The seek benchmark is meant to compare our decode pipeline with the long-lived libav reader under the same load, but the comparison is not fair. Before each of our seeks the benchmark sleeps a fixed 50 ms and assumes the frame channel has filled by then. That may not hold on a slow machine or a heavy file. Meanwhile the peer's seek is timed right after ours, while our pipeline is still decoding ahead and competing for CPU. Both seeks should start from the same quiet state: a paused playhead with a full channel. The timings should reflect that state, not sleep lengths or leftover work.

In seek_to_first_frame, each target first gets a 50 ms sleep commented "the channel fills up". Then our SeekCommand is timed until next_of returns the first frame of the new generation. Then seeker.frame_at(t) is timed straight away. Two things are wrong. The 50 ms is a guess, and nothing checks that the pipeline has actually stopped. Worse, as soon as our first post-seek frame arrives, the pipeline keeps decoding until its channel is full again. That work overlaps the peer's timed seek, so the peer pays for our read-ahead. The header comment claims both face the same load, and right now they don't.

I want to wait on the real condition instead. Group needs to remember the capacity it gave the frame channel, so I will store frame_channel_capacity(job) in a new member when building the pipeline. A helper, wait_until_full, polls frames_.size() every millisecond until it reaches that capacity. I considered a condition variable or hooking the Doorbell, but the channel API probably isn't built for waiters outside the pipeline. Polling at 1 ms is crude but harmless outside the timed regions. I call the helper before our seek, which replaces the sleep, and again before the peer's seek.

The main edge case is a pipeline that never fills its channel. That could happen at end of stream near the last targets, or if the capacity is zero. An unbounded loop would hang the benchmark, so I cap the wait with a 30-second deadline. That wait ends silently on timeout rather than failing. This assumes Receiver has a size() that counts buffered messages; I need to check that it exists and reads consistently from this thread. I also need to check that a capacity of 0 makes the loop exit immediately, which it does because the comparison is strictly less-than.

The header comment must now say that the pipeline is paused with a full channel before each seek, of either reader. There is no separate test, since this is a benchmark. What I should check is that ours and peer each still get one sample per target, and that the run doesn't stall on the deadline for ordinary inputs.